PlainPairReader currently keeps an existing window whenever it already covers the start of the next pair. The window should instead begin at every pair. Then most pairs fit inside one window, and the question of whether the stops run out before a pair's end rarely comes up. That question is one the caller can seldom predict.

Right now `seek(at)` returns early when `at` lies in [window_, window_ + kWindow). It keeps the old window and only clears the bits of `stops_` below `at - window_`. Because of that, a pair that starts late in a window sits close to the window's end. Its closing stop may then fall beyond the window, and the processor has to ask whether the stops ran out before the pair finished. That case is hard for it to foresee. If the window is rebuilt at every pair, each pair starts at offset zero with the full kWindow ahead of it. The out-of-stops case becomes rare.

The extra cost is rescanning a window per pair, which I accept. Dropping the early return also means `seek` can now return false when `at + kWindow > end_`, even where the old window still covered `at`. Callers probably need a look to confirm that near the end of the text they fall back correctly to their slow path. I'll also update the comment on `seek`. A test should pin down that pairs near the text's end and densely packed pairs parse the same as before.